Sweep movies can now be given a soundtrack, but the tests have no way to read a movie's sound back with FFmpeg's own decoders. Without that, nobody can check that a movie holds a sound stream, which codec it uses, how many channels it has, or whether the sound runs as long as the pictures. I want the movie-reading test helper to report the sound as well as the frames.

The header today declares only DecodeMovie, which gives frames, RGB pictures and the comment tag. Tests of the soundtrack, from the command line and from the dialog's "With sound" box, need the codec name, rate, channel count and the samples. I'll add a separate DecodedSound and DecodeSound rather than extend DecodedMovie. That keeps picture tests unchanged and lets a missing sound stream show as an empty Codec. Samples hold just the first channel as floats at full scale 1. The tests compare lengths and the soundtrack is mono, so one channel is enough.

For the conversion, FLT and FLTP are read directly, with packed data strided by the channel count. S16 is divided by 32767. Any other format becomes zero. The samples are whatever the decoder gives, with FFmpeg dropping the priming that the container marks. AAC and Opus still need some slack, one block each, while FLAC should match the frame count times rate over fps exactly. Tests should pin codec per container (flac, aac, opus) and no stream when --soundtrack is off.